The shared dialog helpers (the message box and the yes/no question) sit in the gui layer, but the editors, including the rule import/export window, depend on them. That makes the editors reach up into the application shell for basic widgets. The helpers should live in a reusable widgets layer next to the other shared editor building blocks, and every caller should use them from there. This keeps the editors free of any dependency on the gui layer and makes the layering clear. User-visible behaviour, messages and dialog text must not change.

Right now the rule import/export window includes gui/dialogs.h and calls gui::Inform in six places: a failed export conversion, a failed import, a failed conversion to file bytes in SaveTo, a file that cannot be written, and in LoadFrom both a rule file that is too large and one whose bytes cannot be decoded. The window belongs to kestrin::editors, so it depends on the gui namespace only for these message boxes. The group tree does the same with Inform and Ask, and the plan editor does too. The plan editor also pulls its frame helpers (LayOutEditor, EditorFrame, ScrolledPage) from editors/editor_frame.h. The dependency points the wrong way, because gui is the top layer that builds on editors.

The fix is to move the dialog helpers into a widgets layer under the kestrin::widgets namespace, and move the editor frame helpers there as well. I could keep a forwarding header in gui, or add a using-declaration in editors. That would hide the layering problem instead of fixing it. So I update every call site to widgets::Inform or widgets::Ask and point the include at widgets/dialogs.h. In this file that means the include and each gui::Inform call. The arguments stay the same, including the Chinese message strings, the path concatenation, and the conversions from std::string. The return values and the early returns stay unchanged, so a LoadFrom with an unreadable path still returns false without touching the text box.

Other callers have to change at the same time. The group tree and plan editor need their Inform and Ask calls updated. The settings editor lives inside kestrin::gui and calls Inform unqualified, so once the helper moves those calls need the widgets:: prefix. That file also switches from run/settings.h to storage/settings.h, so its run:: references become storage::. Any remaining includes of gui/dialogs.h elsewhere still need a grep, and so does the build list, so the new widgets sources get compiled and linked into whatever targets the editors use.

This is a pure move, so tests should show that nothing changed. Existing editor tests that trigger a message box should still pass: an oversized rule file, a bad import text, and an unwritable save path. The same goes for any tests that stub or intercept Inform and Ask, which will now need to hook the widgets versions. A build check that the editors no longer include anything from gui would pin down the layering.